Several long lines in the protocol code run past the project's line-length limit. These include the stick-axis and face-button loops in the GamepadRead size calculation and some of the one-line switch cases in the protobuf conversion. They need to be rewrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In body_size for GamepadRead, the loop over the four stick axes sits on one line, body and all, and that line is too long. The button loop wraps its braced list after start_button. I am only reflowing these. The stick loop body moves to its own line. The button list's braced initializer goes on one line after the loop header. The byte counts stay as they are: 5 per nonzero float, 2 per set bool, 3 for the fields that take a two-byte key. The converter file has the same problem. Its switch cases pack three statements onto one line, and the acceleration assignment wraps awkwardly.

I am not hand-tuning the layout. I am matching the project's formatter output, so the next format run doesn't fight these lines. Some other files may need the same treatment; that still needs a look. No new test is needed. The existing size and round-trip tests should pass unchanged, which confirms the edits are whitespace only.